The data-entry frame's header declares its main-window hooks, CrearMarcoDatos and SincronizarVista, against the full main form class. That ties the data-entry layer to the whole main form header. These hooks should depend only on the slimmer main-window interface that the shell's factories now take.

Today this header forward-declares shell::TMainForm and takes it by reference in CrearMarcoDatos and SincronizarVista. The shell is splitting out a base window class, TVentanaPrincipal, which is declared in shell/main_window.h. TMainForm now derives from it and has moved out of the shell header. The Fabricas std::function slots presumably take the base type now, since the tests assign lambdas taking shell::TVentanaPrincipal&. So our factory signatures must match those slots or the assignment will not fit. I change the forward declaration and both parameter types to TVentanaPrincipal. I do not include the header, because a reference parameter only needs the declaration.

The implementations need the same changes. That covers the include switching to shell/main_window.h, the static TraducirFormulario call, and the shell::MainForm pointer type in FormActivate. FormActivate uses MostrarPanelBarra and the PanelSB panels through shell::MainForm, so those probably need to be reachable through the base class; that needs a look. The time-frame validation include also moves to shell/core. Tests that install Fabricas.MarcoDatos and SincronizarVista lambdas should compile and still be called. For example, the sincro test should still count calls to SincronizarVista from SincronizarMarcos.